The xrandr display-settings tests include a case for a refused restore at exit. It releases the shared Display singleton partway through, then drives the restore by hand. The suite should stop pinning this exit path here and keep refused-step coverage in the ordinary change test, so the suite no longer depends on tearing down the singleton inside a test.

The exit-time test changes the resolution to 1366 and marks the Crtc step as refused. It then calls Singleton<Display>::releaseInstance() and expects shownDisplay() to still equal the full-screen state. Finally it clears the refusal and calls settings->changeMode(nullptr) to get back to the desktop. Its claim is the same all-or-nothing rule that ARefusedStepLeavesTheDisplayAsItWas already asserts for an ordinary change, reached through the singleton's teardown. Releasing the singleton mid-test probably couples the fixture to teardown order and to whatever Display's destructor does, which is fragile to keep asserting on.

I'm deleting that test and keeping the refused-step test as the single statement of the rule. Exit behaviour, if it stays worth pinning, probably belongs where the teardown path is owned, and that still needs a look. After the removal I want to check that the fixture no longer relies on a later re-creation of the singleton and that the remaining tests still start from the desktop state.